When a TComponent is destroyed by its owner, anything holding a pointer to it, such as the memory manager's records, is never told. The record then lingers and reads as unreleased, and a later delete through the stale pointer misbehaves. Code outside the ownership tree needs a notification whenever a component it cares about is destroyed, whoever destroys it.

Today TComponent's destructor deletes its owned children newest first and unlinks itself from its owner, and that is all. Nothing outside the owner/owned tree learns of the destruction. ZRMemMan tracks component pointers in its records, so a cascade delete leaves a dead entry behind. I could route this through SetOwner or the owner's Remove, but those only cover tree moves, not destruction by arbitrary code. A small observer interface, ComponentWatcher with a pure ComponentDestroyed, plus AddWatcher/RemoveWatcher on TComponent, covers every path. I give it a protected non-virtual destructor because watchers are never deleted through this interface.

Edge cases: a watcher may unregister itself, or be removed, while being notified. So the destructor should swap watchers_ into a local vector before calling out, and do so after children and owner unlinking are finished. Adding the same watcher twice should not create duplicates, and removing an unknown watcher should do nothing. ZRMemMan must also unregister from the components it still watches in its own destructor, or they will call back into a dead manager. Tests should check that destroying an owner notifies watchers of the children, that a watcher added twice is called once, and that removal before destruction suppresses the call.